The update-failure record remembers only a device's kind and model, so with two devices of the same model on the bus it follows whichever one it meets. A different mouse of the same model running the right firmware can clear a failed mouse's record. A stranger waiting in update mode can be taken for the failed device. A repair can also write a device that is not the one that failed. The record should name the actual device that failed, by where it was listed and the receiver it goes by. Every later judgement (settling, reading back, choosing what a repair writes) should follow that device and no other.

Today the record holds deviceCode, receiverClass, cid and mid, and nothing more. recordedTarget rebuilds a target from those fields with targetWithImage, so any path the run knew is gone. listedTarget then takes the first listed device that passes matchesTarget and only prefers one whose devicePath equals target.path. readBackTarget answers InUpdateMode as soon as countBootDevices finds anything waiting for the image. For a missing mouse, unsettled asks any wireless device with the same cid and mid for a version through UsbFinderC_GetVersion. sameDevice compares kind and model only. Every step is kind-level, so with two devices of one model the record settles, sticks or gets overwritten according to the wrong device.

The root cause is that the record cannot say which device it means, so I add that alongside it. The device entry holds the listed path and the receiver id, as a separate value: a receiver's own id, or the one a mouse is paired with. I take the id from bytes 7 to 9 of readDeviceAddress. Three zeros mean an unpaired mouse, which counts as no id. Writing fresh fail info clears the device entry, and removing the record removes both. An entry that is present but holds neither path nor id has its own meaning: a device that was seen waiting in update mode but never identified.

I could keep patching listedTarget's preference logic. But a fallback to "first of its kind" is exactly the bug. So listedTarget returns a device only when sameKind holds and either its path or its receiver id matches, and otherwise returns null. versionThroughReceiver only asks a receiver whose id matches the mouse's. I also stop calling searchFamilyDevices repeatedly. Instead I read the bus once into a BusView, which also keeps devices that gave no answer, sorting each into wired or receiver by whether its pid is in the usb list. It carries a waitingFor count, and -1 means the library does not say. This lets tests pass a fixed view with busOf, and lets one decision see a consistent bus. readBackTarget now checks the named device first and treats an empty usbVersion as not yet answered. It tries the receiver path for a mouse, and only then looks at the waiting count.

Old records have no device entry, and the judgement then has to be conservative. recordedDeviceRight reads back normally when the identity is kept. Otherwise it refuses while anything of the image's kind waits, or while the entry marks a waiting, unidentified device. It accepts only when at least one device of the kind is listed and every listed one runs the image. In settleUpdateFailRecord, a record without a device entry seen while one of its kind waits gets an empty entry, so it names that waiting device from then on. sameRecordedDevice requires a path or id match, or a target that came from the record itself (fromRecord).

The repair also needs to know who will actually take an image. updaterChoice answers Several when the count is unknown. If the target itself waits, it goes by the count alone. If others wait, any waiting device takes a fitting image first, so the answer is Another or Several. Otherwise it counts listed devices where imageFits holds, plus unanswered devices of the right wired-or-receiver kind, and says Target only when the single taker is the listed target. Callers in the dialog probably need updating to use this and to fill receiverId and waiting on their targets; I still need to check them.

Tests should pin several cases. A record naming M1 by path repairs M1. A record without a device, with a cable mouse listed, asks for the failed one rather than writing it (the expectation becomes 6 with no write). A receiver neither waiting nor listed is to be plugged in. The checker should treat a record as unsure when another device of its kind and model came back during a write.